The reception-lock helpers (Siyo_Check, Siyo_Claim, Siyo_Release, Siyo_TestAndSet and the others) sit in the catch-all Module1 under app/. Callers in the chart, invoice and data code have to pull in that whole module just to mark or release a reservation. The lock should live with the other data-layer code, under its own clear name, and call sites and tests should keep the same behaviour.

Right now this file calls Module1::Siyo_Claim(g.Select_Ukeban) when opening a reservation, and Module1::Siyo_Release(g.Select_Ukeban) in Tojiru after restoring work. It includes app/Module1.h only for those two calls. Other files use the same helpers: Hyoji's Ido_Mode_End, the move menu's usable and Ikkatu_Ido, Work_Recover, and F_Seikyusyo. The tests are named after Module1 as well. So the lock logic is tied to an unrelated grab-bag module. I want a focused Siyo unit in data/ with the same function names and the same semantics. Then every caller changes only its include and its qualifier.

In this file that means replacing the Module1 include with data/Siyo.h and requalifying both calls. The claim, restore and release order in Open and Tojiru stays as it is. I still need to check whether anything else in this file relies on Module1, which would mean keeping its include. The existing tests should carry over unchanged apart from their names: the siyoFree truth table, the check on header and room-night marks across two terminals, and the set/reset/clear-all marks. That pins down that the move changes no behaviour.